After a burst of nudges is cut short by Stop, the page's Reset does not undo the right number of presses. It brings back presses that never reached the radio lines, so the dial ends up off its reference. When the closed loop's held nudges cannot be saved at Stop, the answer still reports success. Clearing the offsets also leaves the references of the transponder already chosen for the coming pass on the old offsets. Reset should undo exactly what went out, Stop should report when offsets were not kept, and clearing should reach the coming pass.

Today `press_nudge` adds to `nudges_` as soon as `station.step` returns ok, unless the closed loop is counting that side on a dial. Ok only means the press was accepted. Outside tracking, the loop takes the press as one of its own and sends it later, so a Stop in the middle of a burst can drop presses that `nudges_` already counted. `reset_radios` then reads `nudges_`, clears it, and undoes all of them, which is more than went out. `choose()` also zeroes `nudges_`, even though presses already on the lines stay there whichever transponder is picked.

I want the count taken where a press actually reaches the lines, and that place is `pulse_sent`. For a Manual pulse it already decrements `in_loop_`. It can also add the direction to `nudges_`, unless the closed loop counts presses on that side, since the loop's own Reset restores those. I'll put that condition into a small static `counts_presses` (closed mode and a known `dial_hz`) so that `pulse_sent` and Reset use the same test. Because the undo presses after a Reset are Manual too, they reduce `nudges_` as they go out. So Reset should no longer blank the whole array. It zeroes only the sides the loop will count from then on. The line in `choose()` goes away. The report has to carry the dial after the press, and the classic station reports before the edge is written, so its `loop_pressed` needs to add one step when the dial is derived from the lines.

In closed mode, Reset can arrive while an earlier Reset's presses are still queued on a side with no dial. Those are counted in `nudges_` only as they land, so I end that side's loop first. What is left is then counted again from `nudges_`, and nothing is pressed twice or dropped.

`stop_loop_nudges` currently discards the result of `keep`. I'll make it return the error as an optional string. Reset's answer turns into a failure that names it, though Reset itself still runs. `Stop` posts the call to the control thread with a promise. It then waits up to `kResetAnswerWait`, the same bound a Reset answer gets, and reports a failure if the learnt offsets were not kept. A timeout, or an engine that ended first, falls back to the ordinary result.

`clear_offsets` edits the state only. If a transponder is already chosen, we are not choosing and not in a pass, and `in_reference_` is non-zero, then the typed references still carry the old offsets. I'll post a command that sets both references to the transponder's nominal downlink and uplink and zeroes `in_reference_` per side. A closed loop that is already tracking is refused, because it counts from its reference, and the refusal goes to the journal. The caller waits with the same bound. The saving lock becomes a `unique_lock` so that both locks are released before that wait.

Tests should check that Reset after a Stopped burst presses down exactly as many times as went up, and that the status then shows the reference dial with the kept offset. This is needed both in classic mode and with the closed loop holding nudges. Another case should make the state file unwritable from Stop on while the closed loop holds nudges, and expect Stop to say the offsets could not be kept.